When the fuzz harness for the trends reader finds an input that breaks a property, it just aborts, so the crash report never says which property failed. The failure should name the broken property before aborting, so a kept input can be diagnosed without first digging through a debugger.

At present `check` is a plain function that calls `std::abort()` when its condition is false. Every failed check therefore looks the same in the crash report, which is a problem now that the reader's handling of a byte order mark split across chunks is changing. The fuzzer exercises that path, and I want to know at once whether it was a row count, a field, or the round-tripped bytes that went wrong.

A function cannot see the text of its argument. So I am turning `check` into a macro that prints the stringized condition to stderr with `std::fprintf` and then aborts, and that means including `<cstdio>`. I wrap it in do/while(false) so it still behaves as one statement after an unbraced `if`. I also parenthesize the condition so that expressions with operators negate correctly. Existing call sites keep the same spelling and need no edits.